When a pupil types a character that the pupil file cannot hold, it does not always come back as typed. An emoji in a name probably ends up as two '?' and uses two of the field's places. A first password with letters like µ, ß or ł is uppercased to something the file cannot hold, or to a longer text, so after a restart the pupil may be locked out. Every fixed field should hold exactly what Windows‑1252 can store, one place per typed character. Uppercasing should also stay within that character set.

A fixed field of the pupil file, VastVeld, is probably cut and padded by QString length, which counts UTF‑16 code units. An emoji is a surrogate pair, so it counts as two places and is encoded as two '?'. A cut at the field's edge could also split the pair. Passwords are uppercased before they are stored. A plain toUpper turns µ into a Greek capital, which the file stores as '?'. It turns ß into "SS", which makes the password longer. Either way the stored bytes no longer match what the pupil types at the next start. That is what the sign‑in test checks at offset 50 of glijpeil.dat.

I want the field to work in characters the file can hold. Each code point becomes one Windows‑1252 byte, or a single '?' if the file cannot hold it. The result is then cut or padded to the width, so "a😀bcdef" becomes "a?bcd" and "abcd😀f" becomes "abcd?". The partial setter, zetDeel, must give the same result as plain assignment. Reading the field back through naar and van must return the held text unchanged.

For uppercasing I want a Windows1252::hoofdletters helper. It changes a character only when its capital is a single character that the code page holds: ÿ becomes Ÿ (0x9F), and œ, š, ž become Œ, Š, Ž. Otherwise the character stays as it is: µ stays µ, ß stays ß, ł stays ł, and an emoji stays whole. Uppercasing with toUpper and then patching the result is worse. The length has already changed by then, and the pair may already be split. Leaving ł untouched is harmless, because ł and its capital both become '?' in the file. Typing ł again at the next start then gives the same stored bytes.

The tests should pin down these cases with a five‑place field: short, too long, emoji in the middle, emoji before the cut and emoji at the cut, and ł. The uppercase table should cover ASCII including \r, the Latin‑1 accents, ÿ, œšž, µ, ß, ł and an emoji. The teacher password in GLIJPEIL.INI needs its own handling, which probably means refusing such characters with a clear message, and sign‑in needs to use the new uppercasing.